Two benchmark programs each repeat the same steps to open the update-from-table window against the external Phone.DBF copy: show the window, queue the dialog answer, click Browse, find the Start button and check it. The duplication invites drift. Both programs should share one routine for this setup.

Right now measure builds a TFUpdateFromTable against the bench host and then opens the external table itself. It shows the window, sets OpenFileDialog's next answer to dir plus "/external/Phone.DBF", calls btnBrowseClick, and looks up btnStart. If btnStart is missing or disabled, it prints "the tables could not be opened" and returns 1. measureWindow in the other benchmark does the same work almost word for word. I'm moving that sequence into a shared helper in the bench namespace, bench::chooseExternalCopy(window, dir). It returns the Start button, or nullptr when the tables did not open. That is why the include of ui/open_file_dialog.h can leave both files.

The helper has to keep everything the callers drop. It must show the window, check that Start is enabled, and print the same stderr message, because callers now only check for nullptr and return 1. This file still looks up btnApply on its own, and a missing Apply button now returns 1 silently. A test should confirm that a missing external file still prints the message and exits with 1.